The JSON line's member names and their order are written out twice: once where the program builds the line, and again in the test support code that maps each member to a figure field. A member added, renamed or reordered in one place but not the other goes unnoticed until something breaks oddly. I want a single authoritative list of the line's members, in order, with each member's kind (text, integer, decimal, boolean). The tests and talvorin-report's check should read that list too, so they cannot drift from the program. The line itself must stay byte-for-byte the same.

Today `format_json_line` builds a local array of `JsonMember` entries inside the function. Each entry pairs a name with a `JsonValue` variant that already holds the value, taken from `report`, `report.system` and `report.peak` on the spot. The loop then writes each name and calls `append_json_value`. The list exists only for the length of one call, and only once a `Report` is in hand. So nothing outside the function can ask which members the line has. That is why the test support header keeps its own `json_members` table of names and `ReportFigures` member pointers.

To share the list, its entries must describe where a value comes from instead of holding one. I'll move `JsonValue` into the header and give each entry a name plus a plain function pointer from `const Report&` to `JsonValue`. Captureless lambdas convert to such pointers, so the table can be a `constexpr` array at namespace scope, in the same order as now. A public function then returns it as a `std::span`. `format_json_line` loops over that same array and calls `member.value(report)`, so the output should not change.

The header's own shape suggests pointers to members, but they don't fit here. The values sit at different depths: `r.system.cpu`, `r.peak.simplex.kips`, `r.runs`. The text members must also become a `std::string_view`. One pointer-to-member type can't cover those cases, and a variant of pointers into `Report` would grow awkward fast. A function per member stays small, and the table still reads as name beside value, which is what the existing comment asks for.

Tools also need each member's kind. The kind comes from which alternative the lambda returns, not from the value itself. I can call `value` on a default `Report{}` and map `index()` to "text", "integer", "decimal" or "boolean". A `static_assert` will tie the size of that table to `std::variant_size_v<JsonValue>`, so adding an alternative forces an update. This relies on `Report` being default-constructible. The text members return a `string_view` into the temporary's strings, but only the index is read before the temporary dies, so nothing dangling is touched. In `format_json_line` the views point into the caller's report, which outlives the call.

On the test side, the support header drops its own names. It keeps `json_member_fields`, the figure fields in line order, as a `FigureField` variant whose alternatives follow `JsonValue`'s order. `json_members()` then pairs them with `talvorin::json_line_members()` by position. A count mismatch, or a member left without a field, should fail loudly rather than be truncated quietly. I still need to look at how talvorin-report's check reads the members and switch it to the shared list as well. Other call sites of the old test `json_members` table need to move to the function.

The tests should pin down three things. First, every field's variant index must equal its member's kind, so a double member is never mapped to an int field. Second, the two counts must match. Third, the formatted line must keep the same names in the same order as before. The parsed line's keys should match `json_line_members()` exactly, and parsing through the paired fields should give the figures the existing checks expect.